The test for refusing mention segments only covers one hostile shape: mentions nested inside each other on a page of a single line, segmented with no layout at all. Other shapes can also make segments name every mention that covers them. Examples are many mentions that all start at the same place, and a few hundred mentions laid over a page of thousands of short lines, where the line breaks do the cutting. These shapes should be refused too. Pages shaped like a heavy user's real, densely annotated edition must still be accepted. The benchmark should judge exactly the same shapes as the test.

Today `SegmentsThatWouldNameFarTooManyMentionsAreRefused` describes each case by a length and a list of placed mentions. It builds a text of that many 'x' characters and calls `AnnotatedText::segments(text, placed, {})`, so the layout is always empty. Every case is either nested mentions from `nestedMentions`, a mention on every character three deep, or 4,000 mentions over the whole page. As a result, the only thing that ever cuts a segment in this test is a mention's start or end, and only in the nested pattern.

Segments can also be cut in other ways. Mentions that all share their start produce pieces only where they end, one after another, and each of those pieces still names every mention still open. A page of many one-character lines produces pieces only at layout breaks, and each piece names every mention over the whole page. Neither shape is exercised while the layout is `{}` and mentions only nest. So I want the test to pass `AnnotatedText::layout(c.text)`, letting breaks count. The library's cap on segment names probably has to count pieces from breaks and from shared starts the same way it counts nested ones. That part still needs a look against these cases.

I'm not adding more local builders next to `nestedMentions`. The shapes go in a shared testing header, `orvale/testing/reply_shapes.hpp`, with `mentionsSharingTheirStart`, `mentionsOverShortLines` and `denseMentionPage`. The reply growth benchmark measures these shapes as well, and the point is that the test and the benchmark judge identical data rather than two drifting copies. `nestedMentions` stays local because the existing cases already use it. Since the shared shapes come with their own text (newlines included), a `Case` now has to carry a `text` instead of a `length`. A small `xs` lambda keeps the old cases as runs of 'x'.

The edges matter on both sides. Refused cases: 2,000 mentions sharing their start, and 500 mentions over a page of 2,000 short lines. Accepted cases: four mentions over 300 short lines, which gives many pieces but few names on each. Also accepted is the dense page of 300 mentions on 60 lines, with five over the whole page, some running over two or three lines, and some nested. That page is the guard that any tightening of the cap doesn't start refusing a real edition. The old cases keep their outcomes, and they now run with a computed layout. For a page of only 'x' characters that layout probably adds no breaks, but I'll confirm it doesn't change their results.

Along with this, the header needs an implementation and a place in the test and bench build. The benchmark needs to use the same helpers. The test should pin down the exact accepted or refused outcome for each shape through `RefusalRecorder`, with `SCOPED_TRACE` naming the shape so a failure points at it.